Firmware upload over CAN FD leaves a corrupted image on the unit. When a chunk of the encrypted firmware has a length that a CAN FD frame cannot carry exactly, the controller pads the frame up to the next supported size. The unit then advances its flash write address over the padding as well, so every byte after that point lands at the wrong offset. Uploads over CAN FD must write exactly the bytes of the file, with nothing extra. Other interfaces should keep working as they do now. Progress reporting and error handling should stay meaningful.

Right now `send_fw` reads a chunk of the encrypted file, sets `packet.msg_len` to the number of bytes read (`got`), and writes that one packet. It then waits for the MX25 acknowledgement through `wait_for_mx25_ack` and checks that the reported op is `OP_WRITE`. After that it adds `got` to `total_bytes_sent`, bumps `packet_count`, calls the progress callback, prints progress every 100 packets, and sleeps for `PACKET_PAUSE`. Nothing here looks at which interface is active. That is fine on links where a frame carries any length, but not on CAN FD.

CAN FD frames only come in fixed payload sizes. Up to 8 bytes every length is exact, but above that only certain steps exist, such as 12 and 48. A chunk whose length falls between those steps gets padded by the controller. The unit takes the padded frame as real data and moves its flash address by the padded length, so the image shifts. I can't change how the unit counts. The fix therefore belongs on the sender: on CAN FD I never send a length that would need padding.

My plan is to split each chunk into pieces whose lengths a frame carries exactly. I take the longest such length that fits the remaining bytes, and repeat until the chunk is used up. For 63 bytes that gives 48, 12 and 3, which is at most three writes. I check `comms->getActiveInterface() == CAN_FD` and use a helper in the CANFD area that returns the longest exact frame length not above a given count. That helper probably still needs adding, so I'll check. Each piece is built fresh with `newMessage(CANMSG_WRITE_MX25, length)` and its data copied from `packet.data + offset`. I should confirm that `packet` was built with that same message id, so nothing else changes on other interfaces. Each piece is confirmed before the next one goes out, because the unit acknowledges every write.

I considered padding the file or reading smaller chunks instead. Padding the file would write garbage into flash. Picking a fixed chunk size that happens to be a valid frame length still leaves the last, short chunk of the file to go wrong. Splitting per chunk handles any `got`. On interfaces other than CAN FD the piece length is simply `left`, so there is one write per chunk as before. Since every length up to 8 is exact, the helper always returns at least 1 when bytes remain, so the loop always moves forward.

A few things change as a result. Failures inside the inner loop have to end the outer read loop, so I carry a `failed` flag and break on it. `total_bytes_sent`, `packet_count`, the callback, the progress print every 100 and the pause now apply per piece, not per chunk. Progress still adds up to the file size, and the packet numbers in error messages now count pieces.

A test with a mock comms set to CAN_FD should check the splits: 63 bytes are sent as 48, 12 and 3. It should also check that the written bytes joined together equal the file and that `total_bytes_sent` matches the file size. On a non-FD interface each chunk should go out as a single write. A failed ack partway through a split chunk should stop the upload with no further writes.